The settings save code fails to build with some compilers. It looks each written key up in the settings table at compile time and checks, in a static_assert, that every key was found. That check compares pointers inside a constant expression, and not every build accepts that. The lookup and the check should compile everywhere, and saving should write the same keys in the same order as it does now.

Right now Row walks kSettingKeys and returns a pointer to the matching SettingKey, or nullptr if no row matches. kSavedKeys is a constexpr array of those pointers. The static_assert uses none_of to confirm that no entry equals nullptr. SaveSetting then dereferences each pointer to get the section and key and calls SettingValueText with the row. The trouble is the comparison of constexpr pointers into a static table. Some compilers in some configurations don't treat that comparison as a constant expression, so the build breaks in those builds.

I'll have Row return an index instead, with kSettingKeys.size() standing in for "not found". Integer comparisons are constant expressions in every build, so the static_assert can compare against the size. That means kSavedKeys becomes an array of std::size_t, and its existing size assertion of 60 still holds. SaveSetting looks up kSettingKeys[index] by reference and keeps the same write order and the same failure message. A short comment on Row should explain why it returns an index rather than a pointer, so nobody switches it back. The main thing to check is that this compiles in the build that rejected the pointer version. A test should also confirm that saving still writes every key with its section, in the same order.